The EPUB export cannot put a font into the book. Readers who open these books on devices that lack a suitable Chinese font get fallback glyphs or boxes. The TBookPram settings are gaining a font to embed, a face within a collection file, vertical writing and an EPUB version choice. The package document has to list an embedded font whenever there is one, and must stay exactly as it is today when there is none. The per-chapter page names and the manifest and spine entries should also be reachable by whichever code writes the EPUB 3 package.

Today makeContentOpf builds everything in one pass. It loops over every volume's list, numbering chapters from 0. For each chapter it appends a manifest item pointing at Html_N.html and a spine itemref html N. The result is MakeOpfHead plus that manifest, then the fixed cover and style items and the spine. chapterPageName sits in the anonymous namespace, so nothing outside this file can name a chapter page. There is no way to mention a font in the manifest.

An EPUB 3 package, which vertical writing will need, must carry the same chapter items and the same page names. So I am lifting the chapter loop out into chapterItems, which returns the manifest and spine strings together, and moving chapterPageName out of the anonymous namespace with a declaration in the header. Then the other package writer can reuse both instead of copying the loop. Returning a small struct keeps both strings produced in one walk, so the manifest order and the spine order cannot drift apart. I am not adding a parameter to makeContentOpf for the EPUB version, because the head and tail text differ too much.

For the font I am adding a struct that holds the entry name and the media type. fontManifestItem gives an empty string when href is empty, and otherwise one item with the id book_font and a leading line break. It goes right after MakeOpfHead, before the chapter items. makeContentOpf takes the font as a new last parameter that defaults to an empty value. That way existing callers, and output without a font, stay byte-for-byte the same. The caller that copies the font file into the archive, and picks its href and media type, still needs a look, as does the stylesheet that should reference it.

Tests should pin down a few things. Without a font, makeContentOpf should produce the same text as before. With a font, exactly one book_font item should appear, with the given href and media type, before Html_0. chapterItems should number pages across volumes without a break, and chapterPageName(0) should give "Html_0.html".